The fuzz tests only check that the server survives random, truncated and oversized datagrams and counts each bad one as dropped. Nothing checks what the board manager does with data packets afterwards. A good packet of any readout mode should become one record on its stream module, with the right stream, mode, channel count and data words in the layout the wire protocol gives. A bad packet should become no record at all. Without that coverage, a decoding slip in one mode, or a malformed packet slipping through as a record, would go unnoticed.

The existing `Fuzz` fixture does three jobs at once. It seeds a `std::mt19937` from `FENROW_FUZZ_SEED` or a random device and provides `pick` and `random_bytes`. It opens `TestBoards` and starts a simulated board on 127.0.0.2. Its `good_data` builds a random data packet. Its tests count datagrams through the server (taken, dropped, data drops) and never look at what becomes of a data packet's contents. What I want is a test whose oracle is the records themselves, so it needs a real board manager with configured stream modules rather than `TestBoards`.

I split the fixture. The seeding and random helpers, plus the `NetEnv` and `QuietConsole` members, move into a base called `Random`. That base also gets `good_spec`, which returns the random `DataSpec` (stream 1 or 3, mode, chips, hits, adjacents) instead of finished bytes. `Fuzz` derives from it, keeps `TestBoards` and the sim, and builds `good_data` on top of `good_spec`, so its tests run as before. A new `DataFuzz` fixture loads a `fenrow` configuration with streams "21" and "23" into an `OpenFenrow` and opens it with quick timing. It starts a `BoardSim`, waits for registration and looks the two `FenrowStream` modules up through the DAQ manager. It then sets the main run manager to Running without running its loop, so records pile up on the module queues where the test can take them. Packets go in through `manager->feed`, which avoids the kernel and any loss there.

For each good packet I store what its record must hold, keyed by event counter: stream, mode, channel count (word 2) and the expected data words. The words come from the host-order words of the packet. In serial mode they are the n words from word 9. In sparse mode they are words 9 and 11. In the adjacent layout they are words 9 and 11, followed by, for each k from 1 to n, word 11+3k and then word 10+3k. In the record I read evtcnt, nchan and mode at byte offsets 20, 22 and 24 and the data from 26. I check `mod_id` is 20 plus the stream and that the block is large enough before copying. Each matched entry is erased, so a duplicate record or one with an unknown counter fails.

Bad packets start from a good one and are spoiled in one of seven ways. They can be cut short anywhere before the tail, or have a wrong tail word. They can carry a mode the host does not read (including scope), or a stream with no module or no stream at all. They can have a count that puts the tail far past the end, or be random junk behind a valid head with the tail slot spoiled when it lies inside, or be a sparse packet with no hits. To tell a stray record from a bad packet apart from anything else, good packets use event counters below 0x8000 and bad ones use counters from there up. Both counters wrap back into their own range, so the two never overlap.

The loop sends 40000 packets, about a third of them good, and drains every 500. The drain interval keeps the queues from filling, and the end check demands `n_dropped()` be zero on both modules. If a fatal failure happens mid-loop the test stops rather than flooding output. At the end the number of records must equal the number of good packets sent, and no expected entry may be left over.

New includes are needed for the configuration, `TellumData`, `FenrowStream`, the DAQ and run managers, `<map>` and `<cstring>`. The header comment should also say the file now covers this path. I still need to confirm that `convert_packet`, `data_tail_index` and `encode_data_packet` are reachable from the test utilities.